The GIF benchmark compares Kelmor's encoder only against giflib. We also want to measure it against cgif, a small encoder that people commonly use for writing whole frames. The run should also end with a short summary stating, for each baseline and each of the three generated pictures, how Kelmor's encoding CPU time compares with that baseline's. Below 1 means Kelmor is ahead. At present, anyone reading the output has to work these ratios out by hand from the console table. A noisy or shared machine also makes wall-clock comparisons unreliable.

Today the benchmark registers decode and encode runs for kelmor and giflib over three pictures: photo, animation and two-colour. It also registers a decode bomb check. It ends with BENCHMARK_MAIN, so the console table is the only output. Nothing compares encoders directly, and there is no cgif run at all.

First I add a cgif encode benchmark that matches the picture cache and label conventions of the existing ones. cgif writes through a callback, so I use a small write function that appends into a std::string passed as the context. That keeps the output in memory, like the other encoders here. Each frame of a GifImage carries its own localColorTable. To match that, I set CGIF_ATTR_NO_GLOBAL_TABLE and give every frame CGIF_FRAME_ATTR_USE_LOCAL_TABLE with a packed RGB palette. I build those palettes once, before the timed loop, so palette flattening does not count against cgif. I leave frame optimisation off so that cgif writes whole frames, as the comparison intends. The animation gets CGIF_ATTR_IS_ANIMATED, an infinite loop count and a delay of 10. Single frames get a delay of 0. cgif takes pixel data through a non-const pointer, so the frame's pixels need a const_cast. I expect cgif only reads that data, but that is worth confirming against its header. Width and height narrow to uint16, which holds for every picture here; the largest is 4096.

For errors, cgif_newgif may return null. The frame loop guards against that, and the loop ends with SkipWithError if either creation or cgif_close fails. I do not check cgif_addframe's return separately. A failure there should probably surface at close, but that is worth checking in cgif's documentation. SetBytesProcessed uses the same pixelBytes figure as the other encoders, so throughput figures stay comparable.

For the ratio summary, the cleanest hook is a reporter. I subclass ConsoleReporter so the normal table still prints, and in ReportRuns I record each run's adjusted CPU time keyed by benchmark_name(). I choose CPU time over real time because other programs may be sharing the cores. This means replacing BENCHMARK_MAIN with my own main that does what it does: Initialize, reject unrecognized arguments, RunSpecifiedBenchmarks with my reporter, and Shutdown. After that it prints the ratios. The other option was a post-processing script that parses JSON output. It would be one more moving part, and the summary would not appear in a plain run.

The ratio lookup builds names like "GifEncode/kelmor/picture:0". That relies on the pictures applier naming its argument "picture" and on the Picture enum running contiguously from Photo to TwoColour. Both are worth a look before I trust the keys. If a benchmark is filtered out, or the baseline's time is zero, its line is skipped and nothing is divided. If a benchmark is skipped with an error, it probably still reports, so I should check whether a skipped cgif run could produce a bogus ratio. Repetitions would overwrite entries with the last run or aggregate reported, which is acceptable for now.

I also need cgif available to the build. It must be found and linked alongside giflib in the benchmark target, which happens outside this file. To verify, I run with a filter on GifEncode and confirm that six ratio lines appear. A filter that excludes cgif should leave only the giflib lines. I also want to confirm that the cgif output decodes back to the same pixels, at least once by hand, so I know the comparison is of equivalent work.